The number converter cannot tell a value too big for 64 bits from text that is not a number. Typing twenty nines shows every row as all ones, as if that were the value. Typing seventeen significant hex digits, or a quoted string of nine characters, only says the input is invalid. Both are numbers; they just do not fit. The converter should say plainly that the number is too large in both cases and not show a clamped value. Every other caller of the number parser must keep accepting and rejecting exactly the inputs it does today.

Today `parse` returns a bool and loses two facts. In `try_form`, when a notation has a digit limit and the digits run past it, the result is `TooMany`, and `parse_unsigned` turns that into false, the same answer as for garbage. When the digits fit the limit but not 64 bits, `strtoull` saturates at all ones, and the code takes that as a good match. So "99999999999999999999" parses as all ones, while "0x1FFFFFFFFFFFFFFFF" and "'123456789'" are simply rejected. The converter only sees `valid` and shows either rows or "conv.invalid".

I will not change what `parse` accepts, because other callers depend on it and the existing tests pin its behaviour. Instead I will add a richer entry point, `read`, that returns a `Read` value: Number, Saturated, TooLarge or NoNumber. `parse` becomes a thin wrapper that returns true for Number and Saturated, which keeps its old answers. I considered a second out-parameter on `parse`, but a separate function is cleaner: `parse` keeps its signature, and each caller picks the view it needs.

Inside, `Outcome` gains Saturated and TooLarge. For saturation I clear errno before `strtoull` and check for ERANGE afterwards, which needs cerrno. Comparing the result against all ones would be wrong, because "18446744073709551615" is a real value. For the too-long case the question is whether the extra length is only leading zeros. Zeros make a notation's digit string too long, but they do not make the number too big. I count digits from the first non-zero one. If that count still exceeds the limit, the result is TooLarge. Otherwise it stays TooMany, which maps to NoNumber, as it does now. So "0x00000000000000001" keeps being refused as before, not reported as too large.

`parse_unsigned` passes these results through, both in the per-form switch and in the final plain-decimal attempt with its 20-digit cap. A 21-nine decimal becomes TooLarge, and twenty digits that overflow become Saturated. In `read`, an empty input or a lone sign gives NoNumber. A quoted string longer than 8 bytes now gives TooLarge, since it is a character constant that needs more than 64 bits. A negative input that is TooLarge or NoNumber returns before negation. A negative saturated input is still negated, but `read` returns Saturated so callers can tell. A suffix form such as "1FFFFFFFFFFFFFFFFh" probably has no digit cap, so it overflows inside `strtoull` and comes back Saturated.

The header declares the enum and `read` next to `parse`, with a comment giving the twenty-nines and seventeen-hex-digit examples. The converter gets a `conv_message` helper. Empty text or Number gives no message, Saturated and TooLarge give "conv.too_large", and NoNumber gives "conv.invalid". The painter shows the message whenever the rows are invalid or a message exists. That way a saturated value is no longer drawn as all ones, and the text is clipped to the panel width. The new localisation string still needs adding wherever the tables live.

A test should walk a table through `read`: full-width hex as Number, one more significant hex digit as TooLarge, hex padded with zeros as NoNumber, and twenty nines and 2^64 as Saturated. It should also cover 2^64 − 1 as Number, twenty-one nines as TooLarge, negative over-long hex as TooLarge, a suffixed seventeen-digit hex as Saturated, a nine-character quote as TooLarge, and "zz" and "" as NoNumber. A binary literal of 65 ones should come back TooLarge. The existing `parse` tests must keep passing unchanged.